The platform layer reports file modification times as `std::filesystem::file_time_type`. That type's clock is not guaranteed to be the wall clock. The leftover cleanup compares those times against "now" to find files older than the configured number of hours, so it has to stay in the filesystem library's clock domain. We want folder listings and last-written times to come back as ordinary wall-clock time points, on POSIX and Windows alike. The platform interface should stop depending on `<filesystem>`, and callers should be able to compare against `system_clock::now()` directly.

Today `RegularFilesIn` walks the folder with `std::filesystem::directory_iterator`, keeps entries whose `is_regular_file` succeeds, and records `last_write_time`. `LastWritten` calls `std::filesystem::last_write_time`. Both hand back `file_time_type`, and the header pulls in `<filesystem>` just for that. The cleanup code in `SupprimerRestes` then has to take "now" from `file_time_type::clock`. That clock's epoch and relation to `system_clock` are implementation-defined. Converting properly would need C++20 clock casts, which are probably not available everywhere we build. The simpler fix is to read the timestamp straight from the OS and express it as a `system_clock` time point.

On POSIX I plan to list with `opendir`/`readdir` and `fstatat` relative to `dirfd`, and to use `stat` for a single path. The conversion from `st_mtim` seconds plus nanoseconds goes through one helper shared by both functions. I'll pass `AT_SYMLINK_NOFOLLOW` so that symlinks are not listed as regular files. The old `is_regular_file` followed them, so this is a behaviour change, but it matches the Windows side, which skips reparse points. "." and ".." fall out because they are directories. An entry whose stat fails is skipped. If the folder can't be opened, the result is empty, as before. `st_mtim` should be checked on every POSIX target we build for. The `report/messages.h` include appears unused here, so it can go.

The header gets the `FileTime` alias and the new signatures. The Windows file needs the same rewrite, including the 1601-to-1970 offset, and `SupprimerRestes` switches to `system_clock::now()`. Tests should set a file's mtime to a known value and check that `LastWritten` returns it. They should confirm a listing includes regular files but not subdirectories or symlinks, that a missing folder yields nothing, and that the cleanup removes an old file while keeping a fresh one.